When several files convert at once, each on its own thread, their formatted text output shares the character-type facet's narrowing cache. That cache fills lazily with no lock, so threads race on it. This is a data race, and an instrumented build would flag it. Formatted output should be free of races no matter how many files run in parallel.

In main, KeepBatchMemory runs first. Then signals get blocked before any thread starts, and the worker threads format text for their files independently. std::ctype<char>::narrow keeps a cache of narrowed characters that it fills the first time each character is asked for, and it takes no lock to do it. So two threads formatting at the same moment can both write the cache, and that is a race. The cleanest fix I see is to warm that cache once in main, before any thread exists. I'd ask the global locale's ctype<char> facet to narrow every char value from 1 to 255. After that every thread only reads it. Wrapping all formatting in a mutex would cost far more and would have to touch every output path.

This depends on nobody replacing the global locale after startup. That still needs a check. The warming has to run before anything that spawns threads, so it belongs right after KeepBatchMemory. The stop-request test needs a change too. It used to expect a particular message for each case. A slow instrumented build can end up on either the "interrupted" path or the "stopped; unfinished outputs were removed" path, so the test should accept either one, and the exit status should still be 130.